The main window can only take FAS data blocks from its own files or from hex that is typed or pasted. Blocks published in ARINC 424 navigation data, such as the FAA CIFP, must be copied out by hand. I want an "Import ARINC 424..." command in the File menu, next to Open. It should read a navigation data file, list its SBAS path point records with their decode status, and put the chosen record's block into editor A or B, where it is decoded and compared. Faulty records should be reported clearly, not loaded silently.

Today the window gets hex into the editors only through acOpenExecute, typing, and PasteText. PasteText runs PasteFilter and, when nothing is left, shows the fixed text "Only Hex characters allowed!". Nothing reads ARINC 424 records. The listing and rebuild work (TArincEntry, LoadArincRows, the TfoArincImport dialog) is being written in its own unit. This file only has to connect it to the window: an action, a menu entry, a handler, and the step that puts a chosen entry into an editor.

I'm adding the action to the static Defs table as acImportArinc, with no image and enabled, and binding it like acOpen. In the File menu it goes straight after Open. The handler follows the open command's pattern. It asks FFileDialogRunner with ArincDialogSettings(FSavePath), returns if the user cancels, and keeps the chosen folder through DialogFolderAfter. Going through the injectable runners instead of calling QFileDialog or exec() directly keeps the command testable. For the same reason I'm adding FArincDialogRunner with a SetArincDialogRunner setter. By default it runs ExecuteDialog modally, and a test can drive the dialog instead.

A CIFP file runs to hundreds of thousands of lines, so reading it can take a moment. I'll put a small RAII wait cursor around LoadArincRows. The header says LoadArincRows throws EFileError on open or read failure. The destructor restores the cursor even then, and the error probably reaches the general error report through the command wrapper that Bind uses, which still needs a check. The cursor must be gone before any message box or the dialog appears, which is why it lives in its own scope. The file name shown to the user is converted with Utf8ToSystemText, because paths are UTF-8 and dialog texts are system single-byte. If the file has no path point records, I show NoPathPointsText as information and skip an empty dialog.

The dialog's put handler calls PutArincRecord inside RunCommand, so a failure while decoding is reported like any other command. PutArincRecord refuses an entry that is not Ok() and shows its Fault as an error. Otherwise it calls PutEditorText and then Decode for that side. That is the same sequence an opened file goes through: the text as one change, then the side's decode, which also compares. I prefer reusing that path over writing into the editor and decoding separately, so undo, comparison and caption stay consistent. The lambda captures entry by reference. That is fine because RunCommand runs it immediately while the dialog still owns the rows.

PasteText also changes. It takes its result from PasteResultOf, which gives both the digits and an error text, and shows that error instead of the fixed message. This probably lets a pasted ARINC record be accepted, or rejected with a specific reason, through the same listing code. I need to make sure plain hex pasting behaves as before, including the empty case.

Tests should use a small navigation file: other record types, a continuation, CR LF and LF line ends, a record with VAL off the 0.2 m grid, a CRC-altered record, and a last line with no line end. With both runners injected, they should pin down several things. The command lists the right rows in file order. Putting a good row fills the chosen editor and decodes it. A faulty row shows exactly its fault text, such as the VAL 49.9 m message. Cancelling the file dialog does nothing. A file with no path points gives the information message. The save folder follows the chosen file. The menu entry sits after Open.